A dataset currently keeps every row it has fetched in memory for as long as it is open. Jumping to the last row reads every row before it. On a large result, scrolling a grid to the end or calling Last costs time and memory that grow with the whole result. We want a dataset whose statement has a total order to hold only a bounded window of rows. It should fetch other rows again by position when they are needed and reach the last row without reading everything before it. Datasets that cannot refetch should keep today's behaviour.

Today TDataSet keeps its rows in rows_, a vector of QVector<QVariant> that grows as FetchRows pulls from the forward-only cursor. Several places treat rows_.size() as the truth. RecordCount returns it. CheckNotEmpty checks it. FieldValueAt indexes it directly. Edit copies rows_[current_] into the edit buffer. The moves rely on it too. Last calls FetchRows with int max. SetRecNo loops FetchOne until it reaches the row. Locate scans forward in blocks of 256. ReplaceCurrentRow and RemoveCurrentRow edit the vector in place. AllRowsFetched just means the cursor is gone.

The cost comes from this design. Every row ever fetched stays resident, and the only way to reach row N is to read rows 0..N-1. For a big result that makes Last, or a jump to the middle, linear in both time and memory.

I want to split the dataset into two concepts. One is the count of rows known to exist (known_), with a flag for whether that count is final (endKnown_). The other is a block cache that holds the row values. A dataset that can fetch row ranges again gets a bounded cache sized by window rows. Any other dataset gets an unbounded one, so it behaves as before. Keeping rows_ and simply evicting from it would not work: positions, counts and notifications are all tied to the vector's size.

To keep this file readable, all the row logic moves into a new source file. That covers StartRows, FetchRows, FetchOne, First, Next, Prior, Last, MoveBy, SetRecNo, Locate, LoadRow, EndAt and a settable known count. This file keeps only the lifecycle and field-access parts:
- OpenCursor forgets any previous row order, creates the handle and fields, then calls StartRows.
- CloseCursor clears the cache and resets known_, cursorRow_ and endKnown_.
- CheckNotEmpty tests known_.
- Edit takes its buffer from RowAt(current_).
- ReplaceCurrentRow and RemoveCurrentRow leave this file too, because they have to act on the cache.

FieldValueAt can no longer be const. It may call LoadRow, which fetches either from the forward cursor or by a new range query. Callers that relied on it being const, such as the grid model and benches, probably need a look.

CurrentFieldValue now bounds-checks fieldIndex first. It does that check even in dsEdit, where it used to index fields_ without one. It then reads straight from the cache, on the assumption that the current row's block is pinned. That assumption has to hold everywhere current_ changes, including EndAt, which can pull current_ back when a count taken elsewhere overstated the total.

There are edge cases to cover:
- A forward cursor may re-deliver rows that were already fetched by position. Those must not be overwritten, and known_ must not shrink.
- A stale background count below cursorRow_ has to be ignored.
- When the cursor ends early, the result must be corrected down and dataChanged emitted.
- An empty result must leave current_ at -1, with eof set.

Tests should cover several things:
- On a windowed dataset, Last and SetRecNo to the middle return the right values without the forward cursor reading all the rows.
- Scrolling through every row and back keeps resident blocks within the window.
- On a non-refetchable dataset, RecordCount and AllRowsFetched match the old behaviour.
- Edit and Delete on a row whose block was evicted and then reloaded behave correctly.
- Locate finds rows beyond the window.
- Close and reopen starts cleanly.

The bench grows a window mode to measure peak memory and the times of Last and of the jumps.